Taking a backup of a large shop currently stalls the till. Two steps run in line with the ordered database commands that sales depend on: writing the snapshot with db_vacuum_into, and copying that file to a stick with fs_copy. While either runs, sales statements wait. Both should run on their own, leaving sales unaffected. The snapshot should contain only what is committed, even if a sale's transaction is open at that moment.

Right now db_vacuum_into and fs_copy are sync entries in the command table, so they are queued with db_run and db_all on the main database. On a large shop the snapshot and the copy both take a long time, and every sale waits behind them. db_verify and print_network already handle this case: they are async entries that run as their own task, and db_verify uses a connection of its own. I'll do the same here. Both entries become async, still granted only to main and with the same arguments. The snapshot has to read on its own connection. A side effect is that it no longer depends on the sales connection's state. Today it reports the lost-transaction error when that connection has lost its transaction, so that expectation has to go from the lost-transaction test.

Several other things must match. The documented table should list both as A, and its comment should name them. A dispatcher test should check that a task that cannot start gets an error answer and is not counted as in flight. A new database test should start BEGIN IMMEDIATE, insert a row, take the snapshot, and then commit. It should confirm the snapshot holds only the row committed before the snapshot, and that the commit on the sales connection still goes through.